When a long camera name widens the rows under the thumbnail strip, the strip stays at its own width and ends short of them. The right edge of the strip should reach as far right as the furthest visible control in those rows. Otherwise the layout looks ragged.

PlaceControls walks every control and starts each one from its fitted place. The thumbnail strip is then shifted by previewGrowth and widened by stripGrowth. Those amounts depend only on the strip's own template place and the window growth. The rows under the preview are fitted to their text, so a long device name can push their right edges past the strip's right edge. Nothing pulls the strip along with them, so its right edge no longer matches the row below.

Before the placement loop, I'll take the largest right() among the fittedPlaces of the controls that are not hidden. The hidden check keeps an invisible wide control from stretching the strip. In the strip branch, after the usual widening, I'll set its right edge to the larger of its current right and that maximum plus dx. The rows below probably also move by dx when the window grows. Taking the larger value keeps the strip's normal growth whenever the rows are short. A test should check that strip.right() equals exit.right() when a long camera name is present.